Today `--rate` only changes the sample rate the plug-ins are told they run at. The input file is still read, fed and written at its own rate, so asking for `--rate 48000` on a 44.1 kHz file gives a render whose plug-ins think in the wrong rate and whose output keeps the old rate. A sidechain at a different rate from the input is simply refused. `--rate` should instead mean "render and write at this rate": convert the input and any sidechain to it. A fractional rate should be refused with a clear message, and so should a build that cannot convert rates.

Right now `runRender` opens the input and takes `inputFormat` straight from the reader. Further down it builds `rate` as a double: `*options.rate` if given, else the input's sample rate. That value goes only into the `Transport` and, probably, into each stage's setup. Nothing resamples the audio. With `--rate` set to something other than the file's rate, the plug-ins are configured for one rate while the samples arrive at another. `outputFormat` is derived from `inputFormat`, so the written file keeps the source rate. `openSidechain` compares the sidechain's rate with `input.sampleRate` and throws a usage error on any mismatch.

The fix is to resolve the render rate once, right after opening the input, and wrap the reader so everything downstream sees audio at that rate. A small `renderRate(options, inputRate)` returns the input rate when `--rate` is absent or already equal. Otherwise it checks two things. The first is that the requested rate is a whole number, because `options.rate` is a double and a fractional hertz value cannot be a file's rate. The second is that `rateConversionAvailable()` says this build can convert, since the conversion depends on libsoxr. Both failures are usage errors that quote the asked rate with `%g`, so 48000 prints as 48000 rather than with trailing decimals. An `atRate` helper wraps `convertRate` from the new `io/RateConversion.h` and turns its error string into a `failure`.

I replace the reader in place, before `inputFormat` is taken. That way `outputFormat`, the channel map and everything else automatically see the converted format, and the output is written at the render rate with no separate change. The alternative the code suggests is keeping the double `rate` near the transport and patching `outputFormat` to use it. That would still leave the plug-ins fed unconverted samples, so it is no fix. The old double `rate` goes away, and the transport gets the integer `rate` instead. I call `atRate` unconditionally on the main reader. `convertRate` probably passes a reader through untouched when the rates already agree, but that still needs a look in the new module, so that no filter sits in the path when nothing is asked.

The sidechain follows the same rule with one deliberate difference. If it already runs at the render rate, it is returned as is. If it differs and the user never gave `--rate`, I keep refusing, as today. Silently resampling a sidechain whose rate the user may not have noticed seems worse than saying so. The message gains a hint that `--rate` converts both. Only when `--rate` is given does the sidechain get converted too. `openSidechain` therefore needs the options, the file's original rate (for the message) and the render rate, instead of the input format.

Edge cases I need to handle: `--rate` equal to the file's rate must not demand libsoxr, which the early return covers. A fractional rate must be rejected even when it is close to the file's rate. A build without libsoxr must still work for every render that needs no conversion. A sidechain that already matches the requested rate while the input does not must work without converting the sidechain.

Tests should pin down several cases. A 44.1 kHz input rendered with `--rate 48000` produces a 48 kHz file of proportionally scaled length, and the transport sees 48000. `--rate 44100.5` is a usage error. A mismatched sidechain without `--rate` still errors, now with the hint. With `--rate` set, a mismatched sidechain converts. Omitting `--rate` leaves output byte-identical to before. Without libsoxr, a conversion request yields the usage message naming both rates.